When no still-image provider is installed, loading "sti.dll" through our module loader simply fails with "module not found", even on machines where the system has its own still-image service. Code that relies on the loader therefore loses access to real scanners and cameras unless someone installs a provider by hand. Without a provider, "sti.dll" should resolve to the system's own service where one exists. Freeing it should release that service again. An installed provider must still take precedence, and names that match nothing must still fail with the same error.

Today `modules()` holds four rows, each with a file name, an `available` predicate and a small export table. `LoadLibraryA` walks the rows, and when the name matches but `available()` returns false it breaks out of the loop. That means a name can only ever map to one row, and "sti.dll" fails whenever `StillImageProviderInstalled` is false. `FreeLibrary` only decrements `loads`; it has no way to give back anything a row acquired when it was loaded.

My plan is to make the table an ordered list of candidates per name. When a row matches but is unavailable, the loop continues instead of breaking, so the first available row wins. I add a second "sti.dll" row after the provider row, so an installed provider still takes precedence. Its `available` step actually loads the system library and answers whether that worked, and its `StiCreateInstanceW` export points at a forwarding function for the system one. Because that check acquires a resource, each row gets an `unload` hook, which is null for the existing rows. `FreeLibrary` calls the hook after decrementing, so every successful load is paired with one release. A failed availability check should probably hold nothing, which still needs a look in the system-side code. The two sti rows get distinct handles through `handleOf(i)`, so freeing one never releases the other. Unknown names still fall off the end and fail as before.

Elsewhere, memory the system service hands back will probably come from the real heap. So our `LocalAlloc`/`LocalFree` should forward to the native ones rather than malloc/free. `IsWow64Process` should also ask the host when no override is set, instead of guessing from pointer size. In the loader test, the first "sti.dll" load can no longer be expected to return null, so the not-found check moves onto "nosuch.dll". After the provider is removed, the test should accept either null or a handle whose `StiCreateInstanceW` is not our own, and free it if it is non-null.